The host of a two-player match should ready itself only from its own handshake. Today a game-begin or all-ready record arriving from the guest is taken by the host. That can start a round the host did not begin, or overwrite its difficulty with the guest's value. Between rounds, the host should ignore both records.

In handleRecord, kPacketGameBegin goes straight to beginRound() and then sets the state's difficulty from the record. kPacketAgainAllReady is dropped only when _startStage is not Idle. Neither case asks which side is the host. So once a round ends and the stage is Idle again, a guest's all-ready or game begin starts a round on the host. The game begin also replaces the host's difficulty, even though the host is the one that draws the difficulty. The host is elected once the random numbers have been swapped and isPlayer1() is true. I'll name that condition hostElected(), meaning _receivedRandom together with isPlayer1(). Both cases check it first, log the drop, and return. Checking isPlayer1() alone is not enough, because before the random exchange player 1 has not been decided yet.

The existing test about a third random record becomes the wider host-readiness test. After the first round, I call sendGameStart and sendGameOver to reach the between-rounds state, then clear the log. Next I feed the host an all-ready and a game begin carrying a difficulty different from its current one, 4 or 6. The test should confirm that nothing is posted and that the difficulty does not change.